The file layer collapses almost every errno into ERROR_INVALID_PARAMETER. A write that fails because the disk or quota is full is reported like a bad argument, and the underlying system cause is lost. Callers cannot tell a full disk apart from a programming error, so they cannot tell the user to free space. We want a full disk or quota to be reported as ERROR_DISK_FULL. Callers should also be able to read the original errno next to the coarse code. That errno should be cleared whenever the layer succeeds or reports one of its own errors.

At present, `ErrorFromErrno` maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_INVALID_PARAMETER. Almost every system failure in the file layer goes through `StoreError(ErrorFromErrno(...))`, so that is what the last-error variable holds. ENOSPC and EDQUOT therefore come out as a parameter error. The injected-fault paths are also odd: `InjectedFault` stores ERROR_INVALID_PARAMETER and sets errno to EIO, and the callers then return a hard-coded ERROR_INVALID_PARAMETER.

I'll map ENOSPC and EDQUOT to ERROR_DISK_FULL, and keep the raw errno in a second atomic beside `lastError`. To keep the two from drifting apart, I'll add an `fs_detail::StoreErrno(int)` that stores the translated code and then the errno. `StoreError` and `ClearLastError` will both reset the errno to 0, so a layer-own error or a success never leaves a stale cause behind.

`InjectedFault` should go through `StoreErrno` with a configurable errno, so tests can simulate a full disk. To make the code a fault returns match the code it stores, every injected-fault return in `FileOpen`, `FileWrite`, `FileSetWriteTime`, `FileTruncate` and the same spots in other files will return `GetLastFileError()` instead of a literal. Every existing `StoreError(ErrorFromErrno(...))` call becomes `StoreErrno`. That includes the local `StoreErrno` helper here and the journal, mapping, mode and free-space code. `MakeTempFileName` deliberately reports ERROR_CANTWRITE, but it should still pass a full disk through.

The test should write to /dev/full and expect ERROR_DISK_FULL with errno ENOSPC. It should check that EDQUOT maps the same way. It should open a directory for writing and check the errno is EISDIR. Finally, it should check that an invalid-handle error resets the errno to 0.